A POST request's body is read up to its Content-Length and then thrown away. A handler behind a submitted HTML form therefore never sees what the user sent. The body should be decoded as url-encoded form fields, by the same rules the query string already follows. Handlers need the fields in their original order and a simple way to look one up by name.

Today the RequestReader waits for the whole body that Content-Length announces, skips it, and then parses the next request from the bytes that follow. The existing test covers this: a POST with a 16-byte body is followed by a later GET, and both come out intact. The only missing piece is keeping the body and giving it meaning. I will split it on '&' and '='. Each name and value then goes through the query's decoder, so '+' becomes a space and percent escapes expand. The fields go into a vector of pairs on Request, which keeps their order and any repeated names. A formField lookup returns a pointer to the value, or nullptr when the name is absent.

Decoding has to wait until the full body has arrived. Otherwise an escape split across two feeds, like "%2" and then "0b", would be decoded wrongly. The body limit and the framing of the next request must stay exactly as they are. The test should pin down several things. A GET that follows a POST has an empty form. A body fed in two pieces, with the split inside an escape, decodes to "a b". A lone '+' becomes a single space. Looking up a missing field returns nullptr. I am also renaming the test, since the body is no longer dropped.